Files protected by a password cannot be used today. A protected PDF added to the merge list, or chosen as the split source, is refused as encrypted, and the user has no way to unlock it. The merge list also gives no way to pick which pages of a row are used, to repeat a row, or to turn its pages. There are also no list-wide choices such as a blank page after odd-length files or how bookmarks are handled. The app should ask for the password of a protected file, in a field that hides what is typed, and then use the file. It should also offer these page and list options from keys and the list's context menu.

Today `AddFileToList` settles a single file with `ProbePdfForList`, and `CountingDone` settles every counted row straight away. It returns early while `!last || m_countingFiles`. On the split side, `ProbeSplitSource` probes with no password. `sbSplitClick` refuses the source whenever `IsPdfEncrypted` is true. A locked file therefore always ends as a refusal. I want one member, `ProbeWithPassword`, that probes a file and asks for the password when the file turns out to be locked. It tries a `known` password first, and it keeps the original probe if the person cancels. The asking goes through a new `askPassword` on the dialog seam, so the fake dialogs in the tests can queue answers and record the questions.

Background counting is the awkward part. Batches come back while a password box may already be up, so I cannot ask from inside `CountingDone` directly. Locked rows that have no other open error go into `m_waitingPasswords`, and their rows keep counting. `AskWaitingPasswords` asks for them one at a time, with `m_askingPassword` as a guard against re-entry, and it returns false while an earlier call is still asking. The tail of `CountingDone` (pending adds, Merge pressed meanwhile) moves into `ContinueAfterCounting`. That way it can run once the last password has been answered, not only at the end of a batch.

For split, the field is probed again each time it loses focus, so re-asking every time would be irritating. I keep `m_splitPassword` together with `m_splitPasswordFor`, the source it belongs to, in memory only, and `ForgetSplitSource` clears both. `sbSplitClick` treats the source as locked only when no password is held for it, and passes the password on to the split jobs.

The page actions live in a separate file. `CreateListActions` builds its actions with a local lambda, which I am lifting into `AddListAction` so the new duplicate, turn and choose-pages actions share the same guarded wiring. Blank-after-odd and the bookmark choices are checkable actions, the bookmark ones in a `QActionGroup`, and `MergeChoices` gathers them for the merge. Tests should pin down the following:
- a cancelled password leaves the row as its original probe;
- several protected files in one batch are asked for in turn;
- Merge pressed during counting starts only after the passwords are answered;
- refocusing the split source does not ask again;
- the split job receives the password.